Whole-file reading is duplicated: the core byte-vector reader and the file module's reader do the same job. Settle on the file module's reader and drop the duplicate. The settings JSON save/load benchmark uses the old reader, so it must move too and keep timing the same round trip.

The benchmark in BM_SettingsSaveLoad_Json saves the settings, then reads the file back with ReadFileBytes from core/FileBytes.h into a std::vector<uint8_t>. It parses that with nlohmann::json through the vector's iterators and looks up "setting9999". The other callers (VariantDB::LoadFile, HashFileContents, the log and variant tests) are moving to ReadWholeFile from file/FileFunctions.h. If the benchmark keeps its include, it will probably stop building once the old header goes. So I swap the include and read into a std::unique_ptr<uint8_t[]> with an int32_t size. Then I pass read.get() and read.get() + readSize to json::parse as a pointer range. I don't copy into a vector first, because that would add a copy that does not belong in the timed loop.

ReadWholeFile can also return kOutOfMemory. The benchmark only tests for anything other than kRead, so that result falls into the existing "load failed" skip with no extra case. The saved file is never empty here, so a null buffer with zero size is not a concern. The bytes counter still comes from text.size(), so the reported throughput keeps the same meaning. No new test is needed. The benchmark should still run without skipping, and the parsed object should still contain "setting9999".